When `--types` is given to `info` or `convert`, it does not reliably limit what comes through. Some import plug-ins read every kind of object regardless of the selection. So `info site.dxf --from DWG --types LINES` still lists the drawing's points and surface, and a convert to SHP with `--types LINES` still writes a points set next to the lines. The chosen types should decide what `info` shows and what `convert` writes, whichever plug-in read the input. Objects of other types should be dropped, with a warning per kind naming the input and the count, for example ": 8 points left out: --types does not select POINTS". The help text should say so.

Right now RunConvertCommand and Describe pass the settings, including the m_nDataTypes that --types fills, to host.Init and then run the import. Whatever the plug-in puts into host.Data() goes straight on to the curve-tolerance check and the export, or to the describe callback. Whether --types narrows anything depends on the plug-in honouring m_nDataTypes. The DWG reader evidently does not. The only thing the command adds today is a warning for a type the format does not carry.

I don't want to chase every plug-in. Instead I'll filter once in the command layer, straight after a successful import. A new helper, LeaveOutUnselectedTypes in a separate TypeSelection header, takes host.Data(), settings.m_nDataTypes and the input name. It removes points, lines, areas and surfaces whose type is not selected, and warns once per kind with a count, singular or plural ("1 surface", "8 points"). I call it only when line.Has("types"). Without the option, the default is the format's own types, and filtering against that could strip something a format reads beyond its declared list.

In convert the call goes before the HoldsCurves/chordTolerance step. That way the largest curve is measured only over what will actually be written, and the export never sees the dropped objects. In Describe I guard it with result > 0, so a failed import is reported as it is and not filtered. Convert already returns early when Report fails.

The help for both commands changes to say that points, lines, areas and surfaces of other types are left out with a warning. Convert's help also keeps the note about types a format does not carry.

Tests should cover the following. The DWG sample with LINES keeps 7 objects and warns about 8 points and 1 surface. POINTS,AREAS,SURFACES warns only about the 7 lines. Selecting every type warns about nothing. A points shapefile selected with AREAS gives 0 objects and one warning. The test should also count "left out" occurrences so there are no extra warnings. Finally, convert to SHP with LINES must not create the _POINTS set.